Several test fixtures carry identical private copies of a helper. It shells out to the system Python and reads back the first worksheet of an exported .xls or .xlsx file using xlrd or openpyxl. The copies drift independently and each hardcodes its own process handling. Tests need one shared way to read an exported workbook through an independent reader, so the export checks stay consistent and easy to maintain.

Each fixture, including this book fixture and the CertPay fixture, defines a static ReadBack(path). It embeds the same Python script, which uses openpyxl for .xlsx and xlrd for anything else, stringifies each cell and turns openpyxl's None into an empty string. The fixture starts /usr/bin/python3 through its own QProcess, checks for exit code 0 within 60000 ms, and parses stdout as a JSON array. The shared support header SystemPython.h already has RunSystemPython, which does the same start, wait and exit-code checks. So the duplication is not only the script but also the process plumbing.

I'll move the script into that header as an inline free function, ReadFirstWorksheet, built on RunSystemPython. A base fixture class would also work, but the fixtures don't share a base, and a free function fits next to RunSystemPython. This file then drops its QJsonDocument and QProcess includes, keeps QJsonArray because its tests still handle the rows, and includes SystemPython.h. The header needs QJsonArray and QJsonDocument for the new function. Every caller switches from ReadBack to the new name. The reader's behavior must stay the same, including the None-to-empty handling and the xlrd fallback for non-.xlsx paths. The existing export tests, with their row counts and cell texts, are what pin this down, so no new test is needed.